Deleting a collection while the editor shows one of its deeplinks does not behave as one step. If the save fails, for example because another writer holds the store's write lock, the collection and its deeplinks should all come back, along with both the collection selection and the edited deeplink's selection. Today the deeplink selection is lost. When the save succeeds, the deletion should be written once, not in pieces from views that close while the deletion is announced. This must hold for the sidebar's delete action and for the application's Delete All command, so users never see a half-applied deletion.

The existing sidebar test only covers the simple case. It opens a second SQLite connection, takes BEGIN IMMEDIATE, triggers the sidebar delete, and then checks that the collection, its one deeplink and the collection selection survive. It never has the detail editor open. In the real app that is the usual situation, and it is where things go wrong. As the deletion is announced, the deeplink editor goes away and probably saves its own pending edits right then. That gives a save in the middle of the deletion instead of one save for the whole deletion. On top of that, when WindowState sees a Deleted change it clears the selected deeplink and collection. A rollback brings the objects back, but nothing brings the selection back, so after a failed save the user is left with nothing selected in the editor.

My fix has two parts. First, views that save when they are hidden or destroyed should ask the context to save later, not save on the spot. A queued saveLater on ManagedObjectContext does this. It collapses repeated requests into one call, so the deletion's own save is the only one that runs while it is being processed. Second, WindowState keeps the collection and deeplink that a deletion took from the selection. When the context emits didSave, it forgets them. When an object is re-inserted, which is what a rollback does, it restores them, but only into an empty selection, so a selection the user made since the deletion stays in place. The deeplink is restored only if it belongs to the collection that is selected at that point. I also record a deleted selection when it is replaced by something else, not only when a Deleted notification arrives, because the sidebar can drop a deleted collection before the state hears about the deletion.

I considered having the sidebar and the command each save the selection themselves before deleting. That would spread the same logic over every caller. Keeping it in WindowState covers the sidebar, Delete All and any later caller with one piece of code.

Deferred saves change timing elsewhere. Tests that check the context has no changes right after a view is hidden or reset now need QTRY_VERIFY. That applies to deleteActsOnTheSelection here and to the detail-view tests.

The test becomes failedSaveOnDeleteRestoresEverything. It is data-driven over the sidebar delete and KestrineCommands::deleteAll, which needs the container, so StoreFile exposes container(). StoreFile's lockWrites and unlockWrites replace the hand-rolled QSqlDatabase blocker, so the QSql includes go. The setup has two deeplinks, one of them selected, and the test waits until a DeeplinkDetailView exists. I check the single "Unresolved error" log line only for the sidebar path. I have not confirmed how Delete All reports a failure, so that needs a look.

After the failed attempt the test should confirm all of these: the context has no changes; StoreFile::names is just "kept"; both deeplinks are back in the collection and in the context; the collection and the edited deeplink are selected again; and the sidebar lists "kept". On the retry, a QSignalSpy on didSave should count exactly one save. Then reopening the file should show no collections and no deeplinks, which proves the deletion really reached disk.